Load All keeps going when the serial line goes bad or a page-select write is not acknowledged. It then pushes more frames, or writes a byte page into whatever page the chip still has selected. It should stop at the first untrustworthy line and skip a page's write when its select fails, so no register is written to the wrong page.

DoLoadAll walks the rows and runs each one through step. The only early exit is the interrupt check. For byte-string pages it calls SelectPage, which now returns whether the board acknowledged the write, and then stages the page and writes it through the window register without checking that result. If the select write was not taken, the window still addresses the previously selected page, so the byte page lands in the wrong place. Separately, once the protocol reports LineTrouble, every later frame fails unsent anyway. Carrying on only piles up failures, and Gated reports the trouble once at the end.

I check LineTrouble at the top of each iteration, right after the interrupt test, and break rather than marking the run as interrupted, since this is not a user stop. Inside the byte-page step I return early when SelectPage fails. The failure was already recorded through DoWriteRegister's Note, so I don't re-report it. SelectPage is nodiscard, so the compiler warns at every caller that discards the result. Tests should pin two things: a rejected page select means no WriteByteReg for that page, and line trouble stops the loop before the next row's frame.